The mapping from a host errno to the code the error reporter shows lives privately inside the host-file routines. File operations such as copy, move and delete also have to turn errnos into results. Both translations should live in one shared place, so that a newly handled errno gets mapped for the reporter and for operation results together and the two cannot drift apart.

Right now hostFailure handles ENOENT-style cases itself, picking PathNotFound or FileNotFound. Everything else goes through codeFor, a helper in the anonymous namespace. It groups EACCES/EPERM/EROFS as PermissionDenied; ENOSPC/EDQUOT/EFBIG as DiskFull; EIO as DeviceIoError; EEXIST/ENOTEMPTY as FileAlreadyExists; ENAMETOOLONG/EINVAL/EILSEQ as BadFileName; and ENODEV/ENXIO/ENOMEDIUM as DeviceUnavailable. Any other errno becomes PathFileAccessError. Because the helper is file-local, the operation code cannot use it, and a second table elsewhere would drift from this one. So I'm moving the errno knowledge into a shared host_errors header. It declares reporterCodeFor beside resultFor and the OperationResult enum, and its comment says a new errno gets mapped in both tables side by side.

Here I only delete codeFor, include the new header, and call reporterCodeFor in hostFailure. The not-found branch above it stays as it is. reporterCodeFor has to reproduce every case of codeFor exactly, including the default to PathFileAccessError. Its implementation file also needs errno.h, and ENOMEDIUM where the platform has it. A test should feed each listed errno, plus an unlisted one, through reporterCodeFor and pin the same ErrorCode values codeFor gave.